The three switchable buttons follow a four-state machine, but in practice only "Add ROM" ever changes, and whether the outputs still hold the table is tracked twice: once in the button state and once in the model. That duplication makes transitions hard to follow. I want "Add ROM" simply to wait for a file after window load and after a compilation, with the compiled status kept in one place. Two related annoyances should go as well. The ROM file dialog lists the work folder's own menu template, output image and image pieces, which are not games. And a ROM whose header cannot be trusted keeps the save-memory tick of the previous ROM.

Today `buttons_` moves through `Start`, `Ready`, `Compiled` and `CompiledAndAdding`. The pure transitions `afterFilePicked` and `afterTableChanged` move it, and load, Clear List and a compilation set it directly. Alongside it the model keeps `compiled_`, and `tableChanged` clears that flag and `savesWarning_` only when it was set. According to the existing test table, `Start` and `Compiled` both enable {false, true, true}, and `Ready` and `CompiledAndAdding` both enable {true, true, true}. Only "Add ROM" differs. The compiled halves of the enum hold the same fact as `compiled_`, so the two can drift apart, and every path that changes one has to remember the other.

So I am collapsing the enum to two states. One is a state where "Add ROM" waits for a file, used at load and after a compilation. The other is a state where a file is held, used after a pick, after files are added, and after Clear List. With two states the transition helpers have nothing to map. `takeHeldRomFile` and `addRomFiles` set the held state directly, and `tableChanged` stops touching the buttons at all. It now always resets `compiled_` and the saves warning. That costs nothing when they are already clear, and it drops the conditional that also re-added `MenuBar`, which the reaction already includes. The header comment and `buttonStateName` need to follow the new names.

Opening a list file already chooses between the two kinds of state according to whether the path box is empty, and it explains why in a comment. I am lifting that into a small member so the rule and its reason live in one place. The comment keeps the point that "Add ROM" pressed on empty boxes could only be refused. I considered keeping the richer enum and fixing the drift instead. But since the button enables cannot tell compiled states apart, the extra states carry nothing that `compiled()` does not already answer.

In `proposeSaveBox`, when `proposedSaveMemory` returns nothing, the box currently keeps whatever the previous ROM left. That is wrong: the tick of another game says nothing about this one, and a save bank granted on a stale tick is one fewer for a game that needs it. I will treat an untrusted header as "no save memory" and still pass it through `saveBoxAllowed`, so the usual limits apply.

For the file dialog, the ROM picker should hide the menu template, the output image and each image piece up to the piece count. The names come from the existing naming helpers, so they cannot disagree with what compilation writes. In the multi-add path, files belonging to the work folder should be dropped silently when several are chosen or dropped at once. A single such file still goes through Add ROM, so the user hears why it is refused. The dropped-files failure message also loses its dead branch, because the condition can only be `files.empty()` there.

Tests need to change with this. The per-state enable table and the `afterFilePicked` cases go away. The event walk should check, after each step, whether "Add ROM" is enabled, whether the model reports compiled, and how the status line begins. Compile then edit should clear `compiled()` while "Add ROM" keeps waiting. Clear List should enable it. Loading a list with empty boxes should leave it waiting. It would also be worth adding a case where an untrusted header follows a ticked ROM and the box ends up unticked.